Setup's record of what it puts on a machine is scattered and duplicated. The shortcut names ("Uninstall", "License", "Order", "Bestellung"), the ".lnk" extension and the Quick Launch subfolder are literals inside the shortcut code. The uninstall registry key, the uninstaller's file name and the vendor key sit in the installer code. The 512-character path capacity is declared separately in two files. Anything that must find or remove these items has to copy the strings by hand, and nothing keeps the copies in step. The names of installed items, and the way shell folders are located, should each have one shared home that other code and tests can use. The shortcuts setup creates must stay exactly the same.

The shortcut code now does its own shell lookups. SpecialFolderPath asks for a CSIDL location, converts the ID list with SHGetPathFromIDListA and frees it through the shell allocator. QuickLaunchFolder appends "\Microsoft\Internet Explorer\Quick Launch" to the CSIDL_APPDATA path. Both sit in the anonymous namespace, next to a local LinkCapacity of 512 and a local LinkExtension of ".lnk". The installer file declares its own LongPathCapacity, also 512, for the uninstall key path. It also keeps MakerKey, UninstallKeyPrefix and UninstallProgram private. The four group shortcut names are inline literals in CreateStartMenuGroup.

The cause is plain. Everything setup leaves behind is described inline at the point where it is created. No other code, and no test, can refer to "the Uninstall shortcut" or "the uninstall key" without repeating the text. The two 512 constants are the same value under two names and could drift apart.

I am moving the lookups into a shell_folders header, with SpecialFolderPath and QuickLaunchFolder keeping their current signatures. I am moving the descriptive names into installed_items: LongPathCapacity, LinkExtension, UninstallShortcut, LicenseShortcut, OrderShortcut and BestellungShortcut. The installer file picks up the registry pieces from the same header and builds the key and command through shared helpers instead of by hand. One option is to keep LinkCapacity and only export the names. That leaves two identical capacities, so I am replacing every LinkCapacity use here with LongPathCapacity. The affected buffers are linkPath in CreateDesktopShortcut, CreateQuickLaunchShortcut and CreateGroupShortcut, workingDirectory and the bounds in CreateShortcutIn, and the wide buffer passed to ToWide and IPersistFile::Save. This only keeps behaviour the same if the shared LongPathCapacity stays at 512, so I need to check that where it is defined.

The edge cases are about bounds and behaviour staying the same. SpecialFolderPath takes no capacity, and SHGetPathFromIDListA assumes at least MAX_PATH. The buffers passed to it must therefore never drop below MAX_PATH, which holds at 512. Once SpecialFolderPath leaves the anonymous namespace, its header needs the shell declarations, and the early returns for a failed lookup or a null list must stay. The empty-string result is what the desktop and Quick Launch paths test before returning. QuickLaunchAvailable probably relies on QuickLaunchFolder too, so it must keep working through the new include. The guard on the "Bestellung" shortcut still depends on job.germanFiles. I am also splitting the uninstaller line for length.

Other code has to follow. The installer file needs the new headers and must drop its own LongPathCapacity and uninstall constants, or the names will clash. Any later uninstaller or cleanup code should take the shortcut names and ".lnk" from installed_items rather than repeating them. The product-line and entry-classification moves in the description scan follow the same idea for the payload side, but they do not touch this file.

Tests should pin down the exact values of the exported names: the four shortcut names, ".lnk", and the Quick Launch suffix as QuickLaunchFolder appends it to a known AppData path. They should also confirm that an empty AppData result leaves the output empty. For CreateShortcutIn, a name whose joined path plus extension exceeds the capacity should produce no link, since the early returns on anything other than kAppendComplete must still hold with the renamed bound.